The INI text helpers keep their own strict parser for reading an entry as a whole number, while other parts of the project need the same kind of parsing. I want one shared definition, so the settings file reads integers exactly as before without maintaining a second copy.

Today `ParseWholeNumber` trims leading and trailing blanks with `isBlank`, which the header describes as space and tab. It accepts a single leading '+' but returns nothing if a '-' follows it, because `from_chars` takes '-' but not '+'. It then parses base 10 and rejects any error or leftover characters, so hex, fractions and overflow give nothing. The settings code's `getInt` is the caller. I'll switch it to the shared decimal parser with the line-blank set. I'll then drop the function, the `<charconv>` include, the `<optional>` include in the header, and the header's mention of number reading.

Before I rely on the shared parser, I need to confirm it matches this behaviour exactly. That means only space and tab trimmed, "+-" refused, a bare sign refused, and int range enforced. I also need to check whether `isBlank` is still used by the rest of this file. Tests should cover " +42\t" giving 42, plus "-7", "+-1", "0x10", "1.5", an empty string and a value just past int's maximum.